The main-window placement test resizes the window to 900 x 700, which is larger than the offscreen screen (800 x 600). The test then relies on that oversized size surviving the restore. It should use sizes that fit the screen, so it checks what it means to check: the stored placement is kept, and a later user resize gets saved.

Today the test writes leftfrmMain as 40 and widthfrmMain as a non-number. It resizes TfrmMain to 900 x 700 before showing it, expects the left edge to be 40 and the width to be 900 after show, and then resizes to 800 x 650 and expects widthfrmMain to hold the new frame width. The offscreen screen is 800 x 600, so both sizes are bigger than it. If the restore fits an oversized window onto the screen, the position and width checks end up testing clamping rather than restoring. I shrink the sizes so the window fits: 700 x 500 before show, then 650 x 450. That way the left edge of 40 and the width of 700 must survive exactly as set.

I also wait with qWaitForWindowExposed before the second resize. Then the resize happens after the window is really up, and the save it triggers is what the widthfrmMain check reads. The earlier checks stay as they are. heightfrmMain must remain empty before show, placementSaving must become true on show, and the bad stored width must not be overwritten by the restore.